The history window can only show this bench's own jobs, and reading the shop's shared PostgreSQL record blocks whatever window asks for it. We want the history window to be able to show every bench's jobs and filter them by serial number. We also want a way to check that the shop's server answers, with its version and how many rows it holds. Neither should freeze the window while the network is slow. A window that is closed mid-read must not crash the program, and neither must a program that exits mid-read.

Today `read` runs on the caller's thread. It opens a connection and queries the shop's server, so a window that calls it sits frozen until the server answers or times out. `Sender` already deals with a thread left on the network. When its owner goes, `abandoned()` reports it, and the program ends with std::_Exit so that static destructors don't run under that thread. I'm adding `readLater` and `testLater`. Each one takes a `QObject` context and a `std::function` callback, runs the work on a detached std::thread, and posts the result back through `QCoreApplication` rather than through the context. The window may already be destroyed, and only its own thread may touch it. A `QPointer` guard then drops the callback if the context is gone.

The header needs `<functional>` and a forward declaration of `QObject`. Each detached thread is counted in a reader counter before it starts, and `abandoned()` must report true while any reading still waits, so I'm updating its comment to match. `testLater` uses its own unique connection name and closes it, so it doesn't clash with other connections. Tests should check three things. The callback must not run after the context is deleted. `abandoned()` must be true while a read is pending. And the test must report the "no rows yet" wording when the table doesn't exist.